The headless tester can only serve the machines on port A and/or port B. It cannot run several virtual machines at once, each on its own port, from a rack description. I want to run a rack headless from the command line. A broken rack file should fail with its own clear exit code rather than the generic error code.

Today `HeadlessConfig` copies the ports, tick, machine and standard from the options into an `EngineHostConfig`, and `RunHeadless` catches every `std::exception` and prints it with exit code 1. With the new `rack` vector on the config and the `--rack` option parsed elsewhere, this file has to fill `config.rack` by calling `LoadRack`. That call takes the rack path, `options.portA`, the machine and standard (defaulting to 0) and `std::nullopt`.

The subtle case is the shorthand rack, where `IsRackCount` says the rack argument is a count. In that case the port A value is the pattern for the rack's ports, not a port to serve, so I have to reset `config.portA`. Otherwise it would be served twice.

I catch `RackError` before the generic handler and return 2, so scripts can tell a bad rack from a runtime failure. Tests should cover three things. A rack file yields the expected entries. A count shorthand leaves port A unset. A malformed rack exits 2 with the "selkietest:" prefix.